The scale test in which one peer floods the device with costly ReadPropertyMultiple requests, while a reader on another address sends 30 ReadProperty requests, is fragile. It requires every one of the reader's single datagrams to be answered, even though under a real flood a UDP datagram can be dropped before the device ever reads it. A real client simply asks again. The test should accept an occasional lost request, so long as the reader is still answered without retrying over and over. It should also stop and clean up its flooding thread reliably.

Today the test starts a flooder thread that sends the costly request in a loop, guarded by an atomic `flooding` flag. Once 20,000 requests have been sent, the reader sends each of its 30 ReadProperty requests exactly once and waits `patience` for the answer. At the end it clears the flag and joins the thread. The comment says the socket's buffer is full by then. That is exactly why a single send is too strict. With the buffer full, any one of the reader's datagrams can be dropped by the kernel, whatever the device does. The test then fails on loss that it cannot control, and not on the device's behaviour. The behaviour I want to pin down is that the device reads its socket far faster than it answers and serves senders in turn. When it read only as fast as it answered, the buffer stayed full and most of the reader's requests never arrived.

So each request gets a small bounded number of attempts, up to 5. Each attempt resends the same invoke ID and waits 200ms. That looks like a client retrying, and the limit still fails a device that starves the reader most of the time. Raising `patience` alone would not help, because a dropped datagram never gets an answer. The invoke ID check stays as it is, since a retry carries the same ID.

The flooder becomes a `std::jthread` that loops on its stop token. Its destructor requests a stop and joins. That also happens when an ASSERT returns early from the test. With the old `std::thread`, an early return left it joinable, and its destructor would terminate the process. I also reword the comment beside the 20,000 wait, because the test no longer claims the buffer is full.